Every file the core writes is synced before it is put in place. Today that final sync has to flush the whole file at once, which makes saves of large documents stall at the end. Write-back should instead proceed while the file is being written, so the closing sync only has to wait for the last part.

Today output_write loops over write() on output->fd and advances output->pos. It feeds the running digest first when one is attached. No disk I/O is started until the final sync, and for a big signed PDF or OFD package that sync then carries the whole file. I want each write to kick off write-back for exactly the bytes it just wrote. So I note the starting offset and length before the loop, then call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That flag only starts write-back and does not wait, so writes stay cheap. The full sync at the end still gives the durability guarantee.

Edge cases: a zero-length write should issue no call at all. The range must use the position before the loop, because the loop advances pos. sync_file_range is Linux-specific and needs _GNU_SOURCE defined before any include. I ignore its return value, since the final sync is what counts. A test should check that written content and the digest stay byte-identical, including after seeks.